The CPU-cost benchmark for the CAN adapters has its own private way of measuring process CPU time against wall time. Other benchmarks need the same measurement, and copying it into each one would let their figures drift apart. The benchmark should use one measurement shared by all benchmarks. It should still report the simulator's own cost, and each adapter's extra cost and calls per second for 100 ms and 1 ms read waits. Its numbers and table layout should stay as they are today, so earlier results can still be compared with new ones.

Today the file has its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a cpuPercent template. The template starts a thread running a reader lambda that takes a stop flag and an atomic call counter. It sleeps until start + kRun, stops and joins the thread, and divides the CPU used by the measured wall time. main first calls it with a lambda that sleeps in 10 ms steps to get the simulator-alone baseline. It then calls it for each opened adapter, once per wait in a two-element array, and prints both columns in one printf.

That measurement code is general, and the other benchmarks want it too. A companion benchmark is already moving its bare SDO client into a shared header for the same reason. So I will use a shared helper, benchcpu::cpuPercent from processcpu.h. It takes the run length, a callable that gets the end time point and returns how many calls it made, and an out parameter for that count. I could keep the old reader shape, with a stop flag and an atomic counter passed in, but that makes every caller set up the thread plumbing the helper's way. Passing an end time is simpler. The caller decides whether it needs a thread at all, and the baseline becomes a plain idle function that sleeps until end and returns 0.

The per-adapter work goes into readUntil. It starts a reader thread that calls candrv_readMessage with the given waitMs until a stop flag is set. The main thread sleeps until end, sets the flag and joins. The counter can be a plain long, because it is only read after join. One edge case matters here. The flag is checked only between reads, so with a 100 ms wait the join can run past end by up to one read. The old code counted that overrun because it measured wall time after the join. I need to confirm the shared helper also divides by the real elapsed time rather than by kRun. The calls-per-second figure still divides by the nominal run length, as it did before, and I compute that length once as runSeconds.

Printing changes because the two waits now come from a loop over {100u, 1u} instead of arrays. The adapter name is printed first, then one column per wait, then the newline. The old second column was ") " followed by a 16-wide field. The new form is ")" followed by an 8-wide padding field, a space and an 8-wide value. For values that fit in eight characters that gives the same spacing, so the header stays aligned. The only difference is some trailing blanks at the end of the line. The "(no adapter)" path and candrv_freeDLL stay where they are.

The <ctime> and <string> includes go, since nothing left in the file needs them. Other benchmarks that carry their own copy of this measurement should probably move to the shared header as well, and I should look for them.

For testing, the table should print the same header, the baseline, and one row per adapter kind, with aligned columns. The simulator-alone figure should match what the old code gave. An adapter's 1 ms reads should show far more calls per second than its 100 ms reads, and its extra CPU should stay under the stated goal of under 1%. An adapter that cannot be opened should still print "(no adapter)".